The chat greeting's typewriter header reveals its text gradually. The speech bubble should grow line by line as characters arrive: its height should never shrink, and it should stay vertically centred on the AI avatar throughout. The final text should wrap onto several lines. This behaviour matters because a bubble that jumps in size or drifts off the avatar while the greeting types out looks broken. The test should check it deterministically, one step at a time.

Today, besides headTimer starting and rightButton staying hidden, the greeting test checks three things after reopening the screen. The title starts out shorter than headerText, QTRY eventually sees the full text, and headTimer clears. That says nothing about layout while the text types out. The bubble could be sized for the full text from the start, or it could be re-laid out in a way that shrinks, and the test would still pass. The wanted behaviour is that the first character shows immediately, then one more per tick, with contentButton re-laid out each time. Its midY should stay equal to the centre of aiImgV. The layout side probably needs work in the screen or header view so that each tick recomputes the bubble frame around the avatar's centre.

For the test, I avoid QTRY polling because it can skip intermediate frames. Instead I grab headTimer, invalidate its appleTimer so it cannot fire on its own, and drive ticks by calling timerStart until headTimer goes null. After every tick I assert that the bubble height does not decrease and that midY matches the avatar centre. At the start I check that the shown text is a non-empty prefix of headerText. At the end I check that the full text is displayed and the height exceeds 60, meaning several lines. The test now needs the ImageView header, since it reads aiImgV.